After deleting a user preset in the preset browser, the category highlight and the program selection no longer match the list. Selection is kept by row, so a second DELETE can land on whichever program moved into the freed row, and a category whose last program was deleted stays highlighted. The selection should stay on its program or be cleared. Save As should also offer and preselect a "User" category even before any user preset exists. The owner needs to learn when a program is loaded from the list.

Today refresh() rebuilds the categories and takes the category list's selected row, clamped into range, as the category to filter by. The preset list keeps a bare row index. When a delete or a new save reshuffles entries, both rows go stale. The category highlight can sit on a different category than the one being filtered, and the program selection sits on whatever entry now fills that row. That is dangerous for DELETE. I'll keep both by identity instead. The category is held by name and falls back to "All" when it vanishes. The program is held as its factoryIndex, or as its file for user presets. After updateContent, followSelectedProgram reselects the matching row or deselects everything.

selectRow inside refresh fires selectedRowsChanged, which would overwrite what I remember, so a refreshing guard makes rememberSelectedProgram ignore it. Clicks go through a new loadRow so an onProgramLoaded callback can fire after a successful load. askName gains a preselected category, so the dialog signature and the test recorder change. Tests should cover: deleting one of two "User" presets leaves nothing selected, and a second DELETE asks nothing. Deleting the last one falls back to "All". A save keeps the selection on its program. A search that hides the program drops the selection.